The settings window works poorly with a screen reader and the keyboard. Pop-up menus are announced by their current choice instead of by what they set. Several check boxes and buttons share a title such as "Open macOS Settings" or "Apply", so nothing tells them apart. Some descriptions are read out with tooltip markup in them. Tab lands on the scrolling area rather than on a control, skips the sidebar's page buttons, and can leave the focused control out of view. A search Jump does not move the keyboard to the control it shows. Every control should be plainly named and reachable.

The keyboard-access test suite checks little today. It confirms that a screen-reader toggle stores its setting, and that a switch, a stepper and a colour well get an accent ring when they have the focus. Nothing checks what a screen reader actually hears across the whole window. Nothing checks where Tab goes from the search field, whether the sidebar is part of the Tab cycle, or where the keyboard lands after a search jump. The problems the task lists sit in exactly those gaps. The pop-up is one clear cause: a Qt combo box on this platform takes its choice as its name, and expects a label beside it to name it. Our rows are titled separately from their controls, so the choice is all the user hears. The pop-up's accessible interface is changing to use its accessible name when one is set and to report the choice as its value. These tests hold the window's builders to actually setting those names.

For names and descriptions I want one sweep over every widget the window builds, hidden pages included. Before opening, I turn on the settings that reveal extra rows: the top border, the active indicator, the tray, the battery and its icon, and auto-hide. That way the rows waiting for their sections are built too. For each widget I ask its accessible interface for a name and a description, and for its children's descriptions as well. A small regular expression catches markup: a tag opener, or a named or numeric entity. I collect names per kind into multisets, so duplicates still count. The pop-ups should read as five "Jump To" plus the named ones. The border check boxes carry their row's word before their own. The preset cards' buttons read "Apply" plus the card's name, and each permission gets its own "Open macOS Settings". I also require more than 100 non-empty descriptions, so the test cannot pass because descriptions are simply missing.

The permission buttons need a second case. With both permissions missing and their prompts suppressed, there should be two "Remind Me Again" buttons and a third "Open macOS Settings" in the Thumbnails section. Each should be named for its place. That case has to open the window with the accessibility helper injected and run the scheduler until idle.

For Tab, I loop over all five pages. The first stop after the search field must be a descendant of that page's tab view, not the scroll area around it. Every stop in the cycle must have a name, must not have the generic Client role, and must be visible. The sidebar buttons should appear in the cycle in page order. Return, Space and Enter should each choose their page while the focus stays on the button, and the grabbed window should show the accent colour along the ring's edges, over more pixels than the button is wide.

For a jump, pressing Return on "border width" from the Presets page should land focus on borderWidthStepper, scrolled down. The next Tab should stay on that page and must not scroll back up. Pressing Space on the "Jump to Item Spacing" result should focus itemSpacingStepper. A page scrolled to its end and then entered by Tab must come back to the top. A screen reader's setFocus action on cornerRadiusStepper, which starts out of view, must bring it into view. I assert that precondition first, because a tall enough window would make the test meaningless.

Finally, the existing ring test gains stylePopUp, since the pop-up is a control a user tabs to as well. The supporting work lies elsewhere: naming controls in the window's builders, plain-text descriptions, focus policies, the sidebar's key handling, and scroll-on-focus. The tests only describe the outcome.